The GB2312 text class `GbText` currently sits at global scope, unlike the rest of the project, whose helpers live in namespaces such as `content` and `base`. It should move into a `text` namespace, and every user should refer to it as `text::GbText`. The goal is a consistent namespace layout and no more bare global names that could clash. Behaviour must stay exactly the same, and the illustration tests must keep building and passing.

In this test file, the illustration tests build names with `GbText::fromUnicode` and `GbText::fromBytes` and pass them to `content::LoadIllustration` and `content::LoadIllustration2x`. Once the class lives in the `text` namespace, those unqualified references stop compiling. I could add a using-declaration at the top of each file to keep the short name. That would hide the new namespace, though, which undercuts the point of the move. So I qualify each use as `text::GbText` explicitly, the same way the code already writes `content::` and `base::`.

Other code has to follow along. The loader's `loadFrom`, `LoadIllustration` and `LoadIllustration2x` signatures take `const text::GbText &`. Test helpers like `name` and `illustration`, the feature-dialog tests with `kSeparator` and `joined`, the report's `sharpIllustration`, and the encoding fuzzer all need the qualified name too. The header declaring the loader functions probably needs the same treatment and should get a look. One thing to watch: in `joined`, a local variable is called `text`. Declaring it as `text::GbText text` is fine, because the type name is resolved before the variable comes into scope. Still, any later use of `text::` inside that function would reach the namespace, not the variable, since lookup before `::` ignores variables. No new tests are needed. The existing ones already pin down the behaviour: case-insensitive sharp names, the bitmap left untouched on a miss, and the round-trip through GB2312.